The log search window (ログ検索) has two problems. First, a screen reader announces it as a generic filler instead of a window, so users of assistive technology cannot tell that a separate window opened. Second, when it appears it can cover the window it was opened from. It should be announced as a window, and each time it is shown it should open beside the window it came from rather than on top of it.

SystemLogSearchWindow is a plain QWidget made top-level with Qt::Window. Qt's stock accessible interface for a bare QWidget reports a filler role, so assistive tools never hear that a window opened. I don't want to subclass or wrap anything. The cleanest fix is a small accessibility factory that matches the class name "SystemLogSearchWindow" and returns a QAccessibleWidget with the Window role. It must return nullptr for anything else, including non-widget objects, so every other object keeps its default interface. The factory should be installed once, not once per window. A function-local static initialised by a lambda does that lazily on first construction and avoids touching application startup. One thing to watch: if an interface for the window were cached before the factory was installed, the cached one would win. Because the factory goes in first in the constructor, that can't happen for this window.

For placement, showSearch already sets the date range on first show and then calls show, raise and activateWindow. Calling windowplacement::placeBeside(*this) just before show keeps the window from covering its opener. The schedule edit dialog calls the same helper with an explicit parent. Here I pass none and probably rely on the helper's default. A test should query the accessible interface for the window and expect QAccessible::Window. It should also check that the window's on-screen geometry does not overlap the window it was opened from.